The engine still reaches its live objects through process-wide singletons. There is the running program, the Lua host, the flag store, the solid character set and the scene windows. Each one is set by its owner and fetched from anywhere. That makes the game program hard to build more than once, and it ties tests to setup and teardown of globals. A stale or missing pointer then fails silently. I want the game program to own its objects and hand them down explicitly. No global accessor for the program or its Lua host should remain. Tests should construct scenes without touching global state.

Today C_GameProg registers itself as the global program in its constructor when none is set, and clears that in its destructor. In Initialise it publishes its Lua host through script::SetLuaHost and clears it on teardown if it still matches. It then calls seven separate registerLuaFunctions entry points: flags, events, windows, pictures, solids, audio and input. To do that it includes each subsystem's header. Elsewhere the solid scene host reads flags through script::FlagStore() and finds the executor through script::EventMain(). The solid set keeps its own global pointer too. So everything leans on hidden, ordering-sensitive state.

I'm removing GameProg() and its g_program entirely, along with the Lua host publish and unpublish. The constructor becomes a plain member initialiser, and the destructor just resets owned pieces in order. Rather than keep the long list of registrations here, I'll call one RegisterAllLuaFunctions from an app modules header. Then this file no longer depends on every subsystem, and adding a module doesn't mean editing the program. I could instead have the program pass itself to each module. But that still couples the program to all of them.

The knock-on work is wide. The header loses its GameProg declaration. The solid code drops C_ScriptSolidSceneHost and its global set. Only a free ShakeSettingOn that takes a flag store stays, and it still treats a missing store as shake on. The window tests switch from SetFlagStore and SetSceneWindows to a StageContext carried into CommandArgs and C_SceneWindows. The solid tests share an ExecutorSolidHost that routes through the executor's own flags, command lines, global function calls and Call. Any remaining caller of GameProg() or LuaHost() probably still needs a look, because it has to be given the object directly.

Tests should pin down a few things. Two C_GameProg instances can coexist and be destroyed in either order without touching shared state. Lua registration after Initialise still exposes every module's functions. Window and solid script tests run with no global setup or teardown. S_IsShake still reads "f" as off.